The parser rejects some literals too early. When a literal's suffix is unknown or its value is out of range, decoding reports an error during parsing and stops it, for example `1u7`. rustc accepts such tokens syntactically and only complains later, so these inputs should now parse. The exception is the string after `extern`, where a suffix really is a syntax error and must keep failing. Separately, keyword lookup and UTF-8 validation run on every identifier and on every source buffer. Both should get cheaper, with the same results as today.

Today `lit_of` calls `decode_literal` and turns any returned error string into `fail_at` at the token's start. `make_lit` is just `lit_of` copied into an arena node. So every literal the parser builds goes through the strict path. That includes suffixed integers, oversized values and odd floats that rustc only checks after parsing. This is why we diverge from rustc on inputs that are syntactically fine. The fix is to let `lit_of` decode into the `Lit` and ignore the error string.

I still need the strict check in one place. `make_lit` appears to be used for the ABI string after `extern`, and a suffix there is a real syntax error. Instead of having `make_lit` delegate to `lit_of`, I'll have it fill in the span and call `decode_literal` itself, keeping the `fail_at` on error. I considered adding a flag parameter to `lit_of`. Two small functions with a comment on each are clearer, though. Other callers now rely on the lenient `lit_of` and check only what they care about. The tuple-index code in the expression and pattern parsers will inspect `suffix` and reject it with "suffixes on a tuple index are invalid". Those call sites need updating alongside this one. The literal dumper should also print symbol and suffix, so tests can see what was kept.

`keyword_of` currently switches on length and then string-compares against every keyword of that length. For a typical five- or six-letter identifier that means up to fifteen full comparisons before it returns `Kw::None`. I'll dispatch on the first character instead, into small per-letter tables. Most identifiers then hit the default case, or fail after a handful of length-checked comparisons. A perfect hash would be faster but harder to keep correct as the keyword list grows. Per-letter tables stay readable and easy to diff against the old list. A small macro generates the repetitive cases.

The edge cases in `keyword_of` are specific. The switch reads `t[0]`, so the empty string must be rejected first. I'll keep an early return for sizes below 1 or above 11, since `macro_rules` is the longest keyword at 11. `_` is the only underscore keyword, so that case requires size exactly 1. `Self` must stay distinct from `self`, which needs a separate uppercase table. Every keyword from the old switch has to appear exactly once in the new tables. I'll check that carefully, including the reserved words like `typeof`, `become`, `virtual`, `gen`, `raw` and `safe`.

For `valid_utf8`, the loop is byte-at-a-time even though source is overwhelmingly ASCII. I'll add a fast path. While at least eight bytes remain, I load them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble and needs `<cstring>`. If no byte has its high bit set, I skip all eight. Otherwise I fall through to the existing per-byte logic, which then handles the multibyte sequence normally. The `i + 8 <= n` bound keeps the load in range, and the tail is covered by the old path.

Tests should cover several things. Literals with bad suffixes or out-of-range values must parse. An `extern` ABI string with a suffix must still fail. Suffixed tuple indices in both expressions and struct patterns must fail with the new message. Every keyword must map as before, with near-misses such as `macro_rule`, `selfs` and the empty string returning none. Finally, I need UTF-8 validation with invalid or multibyte sequences placed after runs of eight or more ASCII bytes, and at the last few bytes of the buffer.